The adventure windows draw panel pictures at a blend rate through a helper declared in the sub-window header. That drawing belongs with the shared screen code, so other screens can use the same logic without depending on the sub-window unit. The duplicate helper should go.

Right now the sub-window header declares DrawPanelPicture. It takes the panel's current block, clips the requested area to the picture and to the block, and then copies the area at rate 128 (through the alpha plane when the panel has one), blends it at 1–127, or draws nothing at 0. The message back and frame, the selection window and the extra-selection dialog all call it. The shell's screen form probably already offers DrawPanelImageRate with the same behaviour, so keeping a second copy here invites drift.

I'll remove the declaration and its definition. Each caller then includes shell/screenform.h and calls screenform::DrawPanelImageRate with the same arguments. I still need to check that it handles rate clamping, negative source offsets and the block index the same way the old helper did. RankingName is being dropped from the song-select header as well, presumably because it moves elsewhere, and its users need checking. A test should confirm that rates 0, 1–127 and 128 and multi-block panels render the same as before.